When an EMail Account arrives from another device while the mail window or EMail Setup has EMailCfg.cds open, the received account can be lost. The windows keep their own copy of the table, and whatever they write next replaces what reception stored on disk. Incoming accounts should land in the same data the windows are showing, so that a later save from a window keeps them. Setup should still show the account it showed before. Reception should also refuse, with a clear message, while an account is being edited in Setup.

Today MailAccounts and AccountList each build their own store::Table of the emailCfg layout as a member. Reception uses a third one: addEMailAccount opens the file from its path into a fresh local table, writes the row, and closes it. Each object holds the file's rows in memory. So when an account arrives while a window has the table open, that window's copy is stale. The next thing it writes carries the old rows and overwrites the new account.

I am going to make the program hold one table object of EMailCfg.cds. MailAccounts and AccountList will take a store::Table& in their constructors and keep it as a public reference member. addEMailAccount will take the same object. One option is to have the windows reload the file whenever reception writes, but that would discard a row being edited and needs a notification path. A single shared object avoids both problems. AccountList::close now returns the bool from table.close(), so callers can tell when closing fails. Whoever owns the windows must create the one table and hand it to both of them and to reception. I still need to check that wiring. In the tests, the fixture owns accountTable and passes it to every constructor.

Reception has to handle a few cases. If the table is in edit state, it refuses with a message asking the user to save or cancel. If the table is not active, it opens it, stores the row, and closes it again. A close error is reported only when nothing failed earlier. If the table was already open, it stays open, and the row that Setup was showing is located again afterwards. The tests should pin down three things: an account received while the table is open survives a later save from Setup, Setup keeps its current row, and a received account is refused while Setup is editing.